The headless timer clock can only move forward by a span of time. The window's "step forward" command needs a way to deliver just the next tick, however far off it is. A tick that opens a modal box runs a nested loop that advances the clock again, and today that can re-enter the very timer still ticking. It should behave like a toolkit timer: other timers keep going, and the busy one skips ticks that fall due meanwhile. The restart limit should also be adjustable at run time.

Each timer now holds only its name, interval and due time, and Advance delivers whatever falls due up to the target. The window is moving to a single paced clock driven by one precise QTimer, so a tick can show a message box whose event loop calls Advance again. Nothing marks a timer as busy, so it could fire again inside its own tick. A global reentrancy guard would be wrong because it freezes every timer. Instead I give each Timer a ticking flag. The nested pass skips that timer but runs the others, and when the tick returns, the due time moves past every tick missed in the meantime. To keep Advance and the new Step in line, I pull out Next(until), which finds the earliest due tick with the lower timer number winning ties, and Deliver, which runs one tick.

Step ignores any horizon, sets now_ to the chosen due time, and returns false when there are no timers. SetRestartAfter stores a limit of ms plus that many of each timer's own interval, kept in restart_intervals_. The code that reads restart_after_ still needs checking so it applies the added intervals per timer. Tests should cover these cases: an Advance nested inside a tick, where the other timers tick and the busy one loses its due ticks; tie order in Step; and Step with no timers.